Once the stage frame counter passes 2147483647, the stage 1–3 backgrounds jump back to their opening scenery, while the timeline keeps going and runs its later lines. The backgrounds should stay as far into the stage as the timeline is, so the scenery matches what is happening.

Today StageFrame returns the counter as int32_t, and each stage back's Update stores it in a signed t. Past 2147483647 the value wraps negative, so checks such as t < 300 in Stage1 pass again. The opening pictures start rising and brightening again, and the other time-keyed effects behave as if the stage had just started. The timeline reads the same counter unsigned, so the two disagree. I'll make StageFrame return uint32_t with a static_cast of the source value. Clamping or resetting instead would still leave the scenery out of step with the timeline. The local t in Stage1, Stage2 and Stage3 Update becomes uint32_t so nothing narrows it back to signed. I should check any comparisons against signed values or subtractions in those bodies, since they now work in unsigned arithmetic.

A test should run each back from int32 min, which is frame 2147483648. In Stage1 the opening pictures should stay at their loaded y and zoom 1.0 while the late rings turn. In Stage2 the rings should close in. In Stage3 the descent should step on the expected frames.